Saving a file today always goes through a temporary file placed beside it and swapped in, so the saved file is a new file. That breaks hard links, and it fails where a file can be written but its directory cannot. We need a way to overwrite an existing file's contents where it stands. A failed write must not leave the file truncated or half-written.

The only writer I have is ReplaceFileAtomically. It creates a temporary via CreateBeside next to the target and removes that temporary on failure, so the result is a fresh file. I want a second path that keeps the same file and rewrites its bytes. The obvious shortcut is to open with O_TRUNC and write. I reject it because the old contents are gone the moment the open succeeds. A short write or a full disk would then leave a damaged file with nothing to restore from.

So I first read the old bytes with ReadFileBytes, then open write-only without truncating. If the new content is larger, I reserve the space up front with posix_fallocate so a full disk shows up before anything is overwritten. That call returns its error code instead of setting errno, which is easy to get wrong. Probably some filesystems reject fallocate entirely, and that case needs a look. A small helper, WriteWhole, seeks to offset zero, writes everything with WriteAll, and cuts the file to the new length, which covers shrinking. If that or fsync fails, I capture errno, write the old bytes back as a best effort, and throw EFileError "Cannot write". A failure from close is also reported. The declaration needs adding to the header, and callers that should keep file identity need reviewing. Tests should cover growing, shrinking and equal-size rewrites, the inode staying the same, and a missing file throwing.